A write aimed at an address book that the account may only read, such as creating, saving or deleting a card or emptying the book, is sent to the server today and refused there. On Nextcloud and Fastmail this is listed as a known fault. Such writes should be refused locally with one clear error code before any request goes out, so scripts fail the same way on every provider and nothing reaches the server.

In the loopback tests, refusesReadOnlyBook only asks that CardDav_NewvCard returns some non-zero error, and the known-fault table excuses nextcloud and fastmail for ReadOnlyBook. It also excuses every shape for BookNames, since no function yet reports the books' names and writable flags. The server writes in createNewCard, saveCurrentCard, deleteCard and deleteAllCards go straight out without checking whether the book is writable. I plan to add one check, mayWriteTo(session, bookUrl), and call it in each of those four paths before the server request. That puts the rule in one place instead of repeating the flag lookup in each function, and it gives every path the same verdict. Ordering matters. In createNewCard the check comes after the no-book failure. In deleteCard it comes after the card-listed lookup, so an unknown UID still reports CardNotListed. In saveCurrentCard it goes after the listed and UID checks and returns a ReadOnly outcome. In deleteAllCards it goes before the listing, so no request at all is made.

The test should pin down error 29 for both NewvCard and DeleteCard on book 1, an unchanged request count and an unchanged book. Since the fault now has a fix, I drop the ReadOnlyBook entries and their message. I also drop BookNames, probably because the same work exposes the names and writable flags; that still needs a look.